The test-support log capture code and some tests don't follow the project's current formatting style. The includes are grouped differently than elsewhere, and loop bodies and short function bodies are crammed onto one line. I'd like these files brought in line with the style the formatter now produces, so running the formatter leaves the tree unchanged and later diffs show no formatting noise.

Right now the log capture source puts its own header first, then the ACE and gtest headers, then cstdio and regex in a trailing block. Several one-statement loops keep their body on the same line as the for. These include the dump to stderr in the destructor when the test has failed, the copy in messages(), and the counting loop in count(). has() is written as a one-line function. None of this is wrong, but it no longer matches what the formatter emits. The formatter wants standard headers grouped right after the file's own header, loop bodies on their own line, and short function bodies expanded. In another test file it also joins a wrapped EXPECT_STREQ back onto one line. I'd rather rerun the formatter across the tree than hand-edit, so the result is reproducible and the remaining files follow the same rules.

This must be purely cosmetic. The mutex locking, the restore of the previous ACE backend, and the counting by comparing e.message all stay the same. The one thing I check is the include reordering. The file's own header still comes first, and standard headers before ACE and gtest should be harmless, but it still needs a build to confirm. No new test is needed. The existing Log_Capture and time-format tests should pass untouched, and rerunning the formatter afterwards should produce no changes.